A few statements in the hostile-server queue test are laid out differently from what the project's formatter produces. One is a call to test::okHead with its header strings, and another is a row of the failure-case table. The code works, but any formatter run keeps rewriting these lines and adds noise to unrelated changes. The test should read the way the formatter would leave it, with no change in behaviour.

In ABadServerFailsItsRowOnly, the `head` string is built by passing two concatenated header literals to test::okHead. The first literal sits right after the opening parenthesis and the second is aligned under it, which the formatter does not produce. Further down, the "body shorter than its length" row is split with `false}` alone on a continuation line, although the whole entry fits on one line within the column limit the formatter uses. The cause is only that these lines are not in the layout the formatter produces. The fix is to apply its output: break after `okHead(` and put each header literal on its own indented line, and join the table row back into one line. I am not rewrapping anything by hand beyond what the tool decides, so the next formatter run leaves the file alone.

The same formatting pass also touches the engine test file, where it reorders the <optional> include and rewraps some long expressions. Nothing here changes a string, a case, or an expectation. The header bytes, the "transfer closed" message, and every row's flags stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences for this file.